Each test helper program that works on a data folder builds the same setup by hand: a table set over the folder, a sink, a program halt that throws, and a data context, then opens its tables one at a time. This order helper repeats that setup in main and opens more tables inside its garment path. When a table cannot be opened, the halt is thrown and nothing here catches it. I want this helper on the shared test setup the other helpers now use, with a table that fails to open ending the run with exit code 1. The program's behaviour should otherwise stay the same.

Right now main builds a platform::tables::TableSet from argv[1], a test_support::ScriptedSink, a startup::ProgramHalt wired to throwHalted, and a startup::DataContext over them. It then calls startup::openTableCounted four times, for servico, entregador, itens and pagamento. takeGarment receives the data context and the table set separately. It opens usuario with openTableCounted before reading the settings row, and it opens roupa, tecido and preco later in a loop over casted TableInstance pointers, just before pricing the item. None of these opens sits inside a try, so a halt raised while opening would probably escape main rather than give a clean exit code.

Other helpers are moving to a shared test_support::Station templated on the sink. It holds `tables` and `data` and offers a variadic `open` that returns false when a table cannot be opened. I'll alias OrderStation as Station<ScriptedSink> and build one from argv[1]. I'll keep local `data` and `set` references so the rest of main and takeGarment read as before, including data.setTransactionWaitMs(10000). The four opens become one station.open call, and a false result returns 1. I pick 1 because the program already uses 1 for its failures and 2 for bad arguments. The deletion helper maps its open failure to 2, but that exit code means something different there.

takeGarment will take the station itself instead of the two pieces. I'll open usuario, roupa, tecido and preco together at the top of the function, right after parsing the deliverer and day, and return 1 if any fails. That also gets rid of the awkward static_cast loop. It does change the timing: roupa, tecido and preco are now opened before the settings read and the code that follows it, not just before pricing. The code between those two points isn't in these hunks, and I should check that it does not depend on those tables being closed. If that code bails out early, the extra tables are open for nothing, which should be harmless in a short-lived tool.

Once this is done, the includes for data_context.h, program_halt.h and table_opening.h are no longer needed here, and station.h replaces them. The table headers stay because the table accessors are still called. I should confirm that Station::open opens tables the same way openTableCounted did, so that callers counting open tables see the same numbers. The tables should stay open for the run, as the comment in main says.

The tests that drive this helper should keep passing unchanged, in both the count mode and the garment mode. Something worth pinning down is that a folder where one of the tables cannot be opened now ends the run with exit 1 rather than an uncaught exception. The garment path should still price and write its item with all four of its tables open.